The PluginBase initialize test claims to send a message in the excluded XTR category and expects it to be dropped, but the numeric category it passes does not match XTR. The test should really exercise XTR exclusion so the check means what its comment says.

In InitializeWiresTheHostAndReturnsTheHookResult, the first Log call passes category 2 with a comment saying it is the excluded XTR category. The test then logs category 1 and asserts that exactly one line, "hello 8", reaches host.logLines. If XTR is actually category 4, a pass only shows that category 2 was dropped for some other reason, or that the mapping changed, and says nothing reliable about XTR. I still need to confirm in the logger which value XTR has and what the plugin's exclusion set contains. I am changing the number to 4 rather than rewriting the comment, because the intent is to test XTR being dropped.

I am also including runtime/logger.h, and algorithm, which other checks in this file probably need. The test must still show that category 4 is dropped while category 1 passes, with exactly one logged line whose message is "hello 8".